Any JACK client whose server has gone away is never closed. This applies to the watch's client, the audio stream's client, the MIDI input and the device listing's client. Each one stays allocated until the program exits. A watch client that the server took but failed to activate is leaked too. A program that outlives several JACK restarts keeps collecting dead clients. These clients should be closed when that can be done without harm. The exception is a client that libjack may already have freed: it must never be closed, because closing it would touch freed memory.

When the watch finds its client's server gone, it passes the raw jack_client_t to AbandonUntilExit with a no-op deleter. It does the same when an open is overtaken and when jack_activate fails in OpenWatchClient, and the destructor leaves the client unclosed when it sees mTold->gone. The stream core skips jack_client_close once serverGone is set. The rule is blunt: once a server ends, its client is never called again.

The reason for the rule is that libjack cleans up after a dead server on its own. On the next jack_client_open it may free every client left from before and report "Jack server was closed but clients are still allocated". Closing one of those clients afterwards would hand libjack a pointer it already freed. Skipping the close altogether avoided that risk, but it leaks every time a server goes away, even when no later open has happened yet and the close would be fine.

I want each client tied to the open that made it, so a close can be checked against that. Every open will go through one place that numbers it. Two things tell me the clients before a given open may be gone. One is the cleanup message. LogUnlessQuiet will pass every message on, even while quiet, because a JackQuiet is held around opens. The other is a shutdown callback having fired, after which the next open that finishes is assumed to have freed everything before it. I will assume this even if libjack says nothing, since the hearing may come just before that open began. A client is still held if its number is at or above the latest such mark. OnWatchShutdown needs to report the hearing as well.

Just checking gone at close time would not be enough, because the mark can move under me. A close on the caller's thread could race a listing or stream open on the worker. So a watch client of a vanished server goes through a new LetGo, which queues the close on JackWorker. There it runs after earlier calls and before any open queued later, and it checks StillHeld at that moment. If the client is no longer held, the WatchNews the client still points at is kept until exit, because a late shutdown callback may still write to it.

There are several edge cases. When activation fails, I close the client right away on the opening thread, before anything else can open. When an open is overtaken, the opener has to close its own client: it joined whatever server is up now. I also drop the gone check there. In Overtake, the ended open's client and its number are read under the lock, but LetGo runs only after unlocking. In the destructor, JackWorker::Run closes the client only if it is still held and sets a shared atomic flag when it does. If the close did not happen, the news is abandoned as before. The WatchOpening record and the watch both need to carry the open number.

The same numbering has to reach the stream, the MIDI input (which needs a shutdown hook too) and the listing client. Each of those should get a Closable check, and ReleaseGone probably goes away. Tests should cover four things. A gone client with no later open gets closed. A client from before an open that followed a server end is never closed, whether or not the cleanup message appeared. Queued closes run before later opens. A failed activation closes at once.